Two Windows components each carry their own copy of the CNG hashing and hex-encoding code: the DPAPI secret store uses SHA-256 to name files, and the tray uses SHA-1 to name icons. The same logic should live once in the shared Windows platform helpers and be reused by both, so that later fixes happen in one place.

Today the secret store's sha256Hex and the tray's sha1Hex are nearly identical. Each opens a BCrypt algorithm provider, hashes into a fixed buffer (32 or 20 bytes), tears down the handles and hex-encodes the result. Only the algorithm, the buffer size and the error text differ. The secret store also duplicates widen, narrow and the FormatMessage text that the win32 helpers already provide. I'll add one HashHex to the win32 helpers that takes the algorithm as an LPCWSTR. It will read BCRYPT_HASH_LENGTH from the provider to size the digest instead of taking a size from each caller, which avoids a mismatch between algorithm and length.

The header now needs base/result.h. The .cpp needs bcrypt.h, and the project probably has to keep linking bcrypt. Callers that want their own message can map the generic "hash failed": the tray keeps "sha1 of tray icon failed". The secret store's file names have to stay the same, or stored secrets stop being found. A test should check the known SHA-256 and SHA-1 hex digests of the empty string and of "abc", and that the output is lower-case with twice the digest length.